The test helpers that build SWF bytes can already write shapes, DefineText runs and fonts given only their glyph shapes. They cannot write a DefineFont2/3 that carries a name, character codes and layout metrics, a DefineEditText text field, or a button. The parser now keeps text fields, buttons and font codes and layout, so the fuzz seeds and benchmarks need movies that hold these tags. I want the helpers to write them with sensible defaults, so a test only sets the fields it cares about and the bytes stay consistent.

The test-support header declares builders such as DefineTextTag and MakeMovie, plus a DefineFontTag overload that takes only a vector of glyph shapes. That overload writes no codes, no name and no layout. The movie model now has an EditText struct, a Button with records and raw action lists, and Font fields for codes, ascent, descent, leading and advances. There is no way to make test bytes that exercise any of this. The fuzz seeds want a font with codes 'A' and 'B' and a laid-out field, and a benchmark wants a wrapped field in the _sans device font.

I'll add recipe structs with defaults in the same style as TextRunRecipe and MatrixRecipe. I'm not adding long positional argument lists, because DefineEditText has around sixteen flags and optional parts, and a struct lets each caller set only what matters to it. FontRecipe adds a second DefineFontTag overload. The version picks tag 48 or 75, and bounds and kerning stay at zero because nothing needs them yet. A missing code or advance is written as zero, so mismatched vector lengths still give valid bytes. EditTextRecipe uses fontId = -1 and maxLength = -1 to mean "absent". The HasFont and HasMaxLength flags, and whether fontHeight is written, follow from those values and from fontClass, so the flag byte cannot disagree with the body. readOnly and hasColor default to true, so a bare recipe gives a visible static field.

Buttons take a version argument. Version 1 writes records without colour transforms and one action list. Version 2 adds the colour transform, and on request a blur filter and a blend mode byte. Actions stay raw bytes with the end flag included, which matches how the model stores them. DefineButtonCxformTag covers the colour transform that version 1 buttons are given separately. The default condition is 0x0008, release inside, matching the model's comment.

The .cc file has to implement all of these, and the seeds and benchmark adopt them. Tests should check that parsing these bytes gives back the name, style bits, codes and their glyph map, the layout values, every edit-text flag and optional field, and button records in depth order with their states and action lists. The HTML text should come back verbatim.